Saving a record as PDF writes straight into the chosen file. If the write fails partway, for example on a full disk, the old file can be lost or left half-written, and the user gets no clear German error. Export should produce either a complete PDF or leave the target untouched. A failure should show the same message as the report PDF.

Today `preparePdf` turns a `QPrinter` into a PDF printer, with the shared printer's page layout and the target as output file name. The caller then runs `printTexts` with `oneFile` set. QPrinter writes directly to the target, and it gives me no reliable way to notice a failed write. That is why a short disk can leave a truncated or missing PDF behind. I want one static `savePdf(fileName, texts)` that owns the whole job. It renders through `QPdfWriter` into a memory buffer, titles the document "Datensatz", and takes the paper from the printer choice. It then writes the bytes through the project's safe-file path, so a temporary file replaces the target only once it is complete. Any failure becomes a `QuorvelError` carrying the report PDF's German text.

For this to work, `drawText` has to accept a `QPagedPaintDevice` rather than a `QPrinter`, and it must take the page rect from the device's logical DPI. `printTexts` keeps taking a `QPrinter`, so its comment should say "one job" instead of "a PDF". Callers of `preparePdf` probably need a look. A test should fill a small disk, check that the German error appears, and check that an existing target file is unchanged.